The main window P0001 is only an empty shell today. It has a close handler and nothing else. It shows no installation, gives no way to pick a residence or unit, and has no record grid. It also opens none of the other windows and never loads or saves the database. Installers need the real main window: residence and unit selection, the unit's door-panel names, the keys or intercom records in a filterable grid, and the commands that open the editing and tool windows. The database file should be read when the window first comes up and written after every dialog and at close, so no edit is lost.

Right now MainWindow is a bare QWidget with a constructor and a closeEvent override. Its comment says it owns the installation tree and the selection context and opens every other window, but it holds none of that. The editing pieces it needs are already in the project: the storage abstraction, the grid content helpers, the selection context, and the dialog protocol. The new DialogueEdition base takes a MainWindow reference and expects to reach the context through it. It also expects the main window to be disabled while a dialog is open and reactivated when the dialog closes. So the window is the missing hub, and nothing can be driven end to end until it exists.

I'll make MainWindow implement HoteDialogues. ProtocoleDialogue can then call bloquePourDialogue, reprendApresDialogue and finOperation on it without knowing the concrete class. The window owns a ContexteSelection by value and a StockageBase through unique_ptr. A second constructor takes any store, so tests can use their own store instead of the data folder's Base.sgbd. The activation routine is one public entry point: refill the grid from the model, then read the database on the first activation and write it on every later one. closeEvent writes as well. ecritBase returns a bool and takes a closing flag, so the close path can probably react to a failed write instead of losing data silently.

The editing dialogs and the windows of other subsystems need to open from here, and I don't want the main window to include all of their headers. I'll keep a table of openers, as std::function callbacks keyed by form identifier such as "P0005", "P0008" or "MajCentrale". A command whose form has no opener registered stays disabled. That keeps the dependency pointing from the subsystems toward the main window and lets a test register only what it exercises. Controls are built in separate sections (residence, unit, doors, records, commands) and indexed in a hash by object name. The enable and visibility rules then work by name, which is also how the tests find buttons and fields.

Lifetimes need care. Dialogs delete themselves when closed, so the open dialog and the followed windows are held through QPointer. A window of another subsystem registered to follow must close along with the main window. The grid gets a row of filter line edits, one per NombreFiltres slot. When filters change, the grid refills with only the rows that pass. After a refill the current key or record should stay selected. For that, LignesGrille gains an optional object to look for and an out-parameter for its row number, counted from 1, with 0 when the row is filtered out. The row and header click handlers feed the selection context. Changing the view between keys and door panel rebuilds the columns and moves the filter boxes.

Alongside this, LignesGrille's declaration and definition change, GrilleModele probably needs to pass the search through, and DialogueEdition and the residence and unit dialogs will open through ouvreDialogue. The combos and door labels refresh from the context through the montre functions, and an event filter probably handles leaving the combos.

The tests should drive the window the way an installer does. Clicking a command must open a dialog and disable the main window. Closing the dialog must bring the window back enabled with the operation mode reset to ModeAucun. After a restart on the same data folder, the residences and units created earlier must reappear, which proves the write on close and the read at first activation. They should also check that a command with no registered window stays disabled, and that the filters narrow the grid.